Icon files that no tile uses any more pile up in the deck's data folder and are never removed. They should be cleaned up on their own some time after launch, without slowing the deck's first appearance. The clean-up must never delete an icon that another running deck on the same files has just set, so it should only happen when this deck is sure it alone works on those files.

Today applicationDidFinishLaunching shows the panel, queues the after-first-paint work, and schedules a playlist artwork fetch after artworkDelayMs. Nothing ever removes icon files that have gone unused. I want one more single-shot timer, about ten seconds out, so it fires well after the first paint and never competes with the deck coming up. Its handler, a new public cleanUpIcons on AppDelegate, needs a declaration in the header with a comment. I'm making it a member function, not a lambda, so it can be named and called directly.

The risky case is two decks sharing the same paths. The deck lock is the only sign that no other deck is working on these files. So the handler first asks DeckLock::isHeldByThisProcess for m_services.paths() and returns quietly if this process doesn't hold it. Only then does it call IconCleanup::run with the paths, the store's pages (to know which icons are in use) and the clock, probably so that very recent files can be spared. A test should check that nothing is deleted without the lock, and that icons still referenced by a page survive.